The tool can list a log's columns, its flights, or the limits a profile finds exceeded, but it has no way to summarise how the engine ran in cruise. To compare flights or spot a drifting cylinder, an owner wants each cruise segment written as a row with its steady-state medians: RPM, MAP, fuel flow, oil, the thermocouples and the EGT spread. This should be a new `--cruise` option that writes those rows in place of the records. Formats that cannot hold such rows should refuse it with a clear reason. Combinations that make no sense should be rejected the same way `--findings` is rejected.

Right now the command line knows three options that swap the records for rows of their own: `--describe`, `--flights` and `--findings`. Each one has an `OptionId`, an entry in `kOptions` with its help text, and a case in `apply_option` that sets a flag on `Options`. The ones a format may refuse also have a `Refused` kind, a row in `kRefusedWords` that names it, and a case in `given` that says whether the user gave it. `check_combination` first asks the format about the `kFirst` kinds. Then it checks `--findings` by hand: it may not come with `--columns`, because its columns are fixed, and it may not come with `--flights` or `--describe`, because each writes rows of its own.

Cruise rows belong in that same family, so I am adding `CRUISE` in each of those places. That means an option id, a help line saying it writes every cruise segment with its medians, one row each, and `o.cruise = true` in `apply_option`. It also needs a `--cruise` entry in `kRefusedWords` with `Refused::CRUISE`, and a `given` case that returns `o.cruise`. I am also putting `Refused::CRUISE` into `kFirst`. That way a format that cannot write cruise rows is asked about it early, next to columns, flights and findings, and fails before the selection and offset checks in `kThen`. The enum value itself, the count of refused kinds going to 9, and the format refusals for track, report and logbook are being added elsewhere. I still need to check that nothing indexes by `REFUSED_KINDS` in a way that assumes the old order.

For the combination rules I could have copied the `--findings` block as a second, separate branch. Instead I am widening the `--columns` check to cover findings or cruise, and naming whichever one was given, with findings winning if both are present. Then the findings branch also refuses `--cruise`. After that comes a cruise branch that refuses `--flights` and `--describe` using the same wording. Because findings is tested first, giving both findings and cruise produces exactly one message, "--findings does not go with --cruise". Every one of these messages but the `--columns` one keeps the existing ": each writes rows of its own" ending, so users see consistent text.

One edge case is the order inside the findings message. If `--flights` and `--cruise` are both given alongside `--findings`, the message names `--flights`, and only otherwise `--cruise` or `--describe`. That matches how the current code prefers `--flights`. `--cruise` with `--calibrated` or `--split` is not rejected here, so whether that works depends on the output side. That side is probably where `OutputSetup.cruise` gets used, and I still need to look at it.

Tests should cover several things. `--cruise` has to parse and set the flag. `--cruise --columns` must give the cruise-worded columns error. `--findings --cruise` must name `--cruise`. `--cruise --flights` and `--cruise --describe` must each fail with "--cruise does not go with …". Each refusing format should report its own reason for `--cruise`.